The patch-list audition code works out on its own which file a selected patch belongs to. It reads the current rows of the file and patch lists, then turns a bare listed name into a library path with its own rule. That duplicates knowledge the caller already has. It can also disagree with the caller about which file and index are meant, or about how a name becomes a path. Audition should play exactly the patch place the caller names, with no second guess from widget state.

Today PatchListAudition looks up the file list and patch list controls in its constructor. OnPatchSelected reads the current selection of both. If either is negative it returns. Otherwise it takes the file item's text and resolves it with a local FullPath helper: a name with a parent path is used as is, and anything else goes through LibraryFilePath. AuditionFilePatch takes a raw file name and index and uses the same helper. So this class carries its own copy of the name-to-path rule and depends on the widgets being in sync at the moment it reads them.

I want the caller to hand over a resolved place, a library::PatchPlace that carries the full file path and the patch index. OnPatchSelected takes a std::optional of one and submits a SelectionRequest only when it is present; an empty optional replaces the old negative-selection early return. AuditionFilePatch takes a place and copies file and index into the request. That lets me drop FullPath, the library_paths include, and the m_fileList and m_patchList members. The constructor then only keeps the window and the worker. I prefer this to keeping FullPath and adding a parameter, because path resolution belongs wherever the list is built, and a single rule avoids drift.

The header has to change to match, and every caller of OnPatchSelected and AuditionFilePatch needs to build a PatchPlace, probably from whatever model backs the lists. I still need to check that the place's file is always a full path, since no fallback is left here. Tests should pin down three things: an empty optional submits nothing, a given place yields a request with exactly that path and index, and AuditionFilePatch produces a FilePatch request with the same values.